The solid-cut view class has grown into a pile of loose member fields covering settings, display flags, the cut-run state and the section dialog, and it is hard to follow. The view's options should sit together as one grouped set of values, with no change in behaviour: the stock-box dialog and the too-thin-stock warning must keep working exactly as they do today.

The view keeps each option as its own member. Examples are m_stockBoxSetting, m_cutTolerance, m_spaceSaving, m_metric and m_micron, and OnInitialUpdate and LoadForCutting set them one by one from the app's settings. I am gathering these into a single m_settings holder. The display flags move into m_shown. The cutting flag moves behind m_cutRuns, and the section dialog behind m_section. In this file, that means two changes. OnStockCube has to read and write the stock-box setting through m_settings.stockBoxSetting. ApplyStockBox has to take the cut tolerance from m_settings.cutTolerance for its test of twice the tolerance.

I am doing this as a plain rename of where the data lives and not as new accessors on the view. That keeps the edits mechanical, and the logic stays the same. The dialog still gets the setting first. It is stored only when the dialog is accepted and ConfirmResetCut agrees. The too-small warning still fires when any scene extent is at or below the threshold. Every other file that touches these members has to move over at the same time, or the build breaks. A test should check two things: a cancelled dialog leaves the stored setting untouched, and a box exactly two tolerances thick still gets the warning.